FTP downloads run at about half the speed they should. When a file is fetched into its partial file, the transfer is written out once during the download and then written to disk a second time when curl closes the file. On ext4 this doubles the disk work and halves the throughput for large files. Downloads, including resumed and checkpointed ones, should write each byte once and keep appending correctly at the resume offset.

Right now `FTPClient::download` hands curl `--output partial`, plus `--continue-at` with the checkpoint or resume offset when there is one. curl opens the named file itself and truncates it. ext4 treats truncating and then rewriting a file as a replace-by-truncate and forces the whole file to be written back when curl closes it. That flush is where the second write comes from. Asking curl not to truncate is not an option, so I want curl never to open the file at all. Instead I open the partial file myself with `O_WRONLY | O_APPEND | O_CLOEXEC` and pass it to the child as its standard output. Appending keeps the bytes that are already there, and `--continue-at` still tells the server where to resume. If the open fails I throw the "inaccessible" message. A ScopeExit closes the descriptor on every path, including cancellation and errors.

To make this work, `execute` and `CurlProcess::run` both take an output descriptor, and `ChildProcess::Options` gets `standardOutputFile`. When that is set, the child dups it onto stdout, the parent closes the pipe's read end, and `standardOutput()` returns -1. CurlProcess probably reads stdout for other commands, so I need to check that it skips the read when stdout goes to a file. I also need to confirm that `preparePartial` creates the file before my open runs. Tests should check that a fresh download and a resumed download both produce the right bytes, and that the descriptor is closed even when the transfer fails.